Journaled in-place encryption currently needs a memory buffer big enough to hold a whole journal record: the header plus the record's full length, up to the journal's capacity. The same is true on recovery, where the check of whether a record reached the file also keeps full-record copies in memory. With large records this means large allocations, and it ties how much we can journal at once to how much memory we can get. The journal should be written, read back and verified in bounded pieces, so memory use stays small however large a record is.

Right now `Journal::write` takes a record and a buffer holding `JOURNAL_RECORD_HEADER` spare bytes followed by the record's bytes. It computes `data_checksum` over those bytes and encodes the header in front of them. It writes header and data to the slot in one go, writes a header copy at `copy_offset`, and flushes. `Journal::load` reads the whole record into the same kind of buffer and sets `*whole` from a checksum over everything read. Both make the caller hold `capacity_` bytes at once. On the encryption side, `belongs_here` even allocates a second capacity-sized array for the before-image. That allocation is the cost I want to remove.

I'm splitting writing into steps: `write_bytes` puts a span at an offset inside the record's data area, `read_bytes` reads one back, and `seal` writes the header and its copy and flushes. The journal can no longer checksum the data itself because it never sees all of it, so `data_checksum` becomes the caller's job. The caller already streams through the cipher piece by piece and can run a `Checksum64` alongside. The header's comment has to drop "(set by write)". I could have kept one write call that takes a callback producing the pieces, but the explicit bytes-then-seal split is simpler. It also lets `put` read the sealed bytes back from the journal when it copies them over the target, which is exactly what recovery needs.

Ordering matters. The header is written only after every byte has been written, and it is flushed together with the bytes and the copy. A record is therefore valid only if sealed, and a crash mid-stream leaves the old headers in place. `seal` still checks `record.length <= capacity_`. `write_bytes` and `read_bytes` check `at + length <= capacity_` so a bad offset cannot spill into the header copy. They also check `file_`, since `open` may have failed.

`load` becomes `verify`, which reads into a caller-supplied scratch area of `scratch_size` bytes, seeking to each piece's offset and feeding a running checksum. A short read means the journal file ends inside the record. That is not an I/O error, so it returns true with `*whole` still false. A real seek or read failure returns false. A zero-length record skips the loop, and the comparison is then against an empty checksum. Callers of `load` have to move to `verify` and pass a piece buffer. The encryption code's `put` and `belongs_here` move to piecewise logic using `JOURNAL_PIECE_SIZE`, as does the new `stream_record`, so the `<new>` include and the capacity-sized allocation disappear.

Tests should cover several things. A record larger than one piece, written in pieces and sealed, should verify whole and read back identically. Truncating the journal file inside the record should make `verify` report not whole rather than an error. Corrupting one byte in a later piece should make it not whole. Writing bytes without sealing should leave `headers` reporting the previous record. `write_bytes` with `at + length` past capacity should be refused. A crash-replay test should confirm that recovery still decides correctly whether the newest record reached the file.